UTF-8 and UTF-16 conversion is written out by hand in several places: XML entity unescaping, host path narrowing, locale date formatting and profile text decoding. Each copy treats odd input a little differently, and some are lenient in different ways. One shared set of conversion rules is wanted so that these places agree on how broken or out-of-range input is handled, and so that any later fix lands in one place.

In this file, UnescapeXml turns a numeric character reference into bytes through a local AppendUtf8 that takes an unsigned long. It encodes one, two, three or four bytes depending on range and writes nothing at all for a code point of 0x110000 or above, so an out-of-range reference vanishes. The platform narrowing code has its own AppendUtf8 that takes char32_t and never writes four bytes, so it handles surrogate pairs inline. The date formatter and the profile reader each decode UTF-8 in their own way, and only the profile reader handles broken sequences carefully. I want every one of these to call a single codec in text/text_codec.h.

The shared AppendUtf8 takes a char32_t, while ReadCharacterReference produces an unsigned long. A cast before the check could wrap a huge value into range, so the test against 0x110000 has to happen first and the narrowing second. That keeps the current result where references beyond Unicode drop out silently. I also keep the comment explaining why. I still need to check what the shared encoder does with a surrogate code point such as &#xD800;, because the old local version encoded it as raw bytes. Tests should cover &#x10FFFF; producing four bytes, &#x110000; and a very large decimal reference producing nothing, and the ASCII and two-byte cases still coming out right.